The billing dialogs build their buttons, select and read grid rows, and run sub-dialogs through small helpers that belong only to the billing UI code. Other screens that need the same behaviour either cannot reach them or would have to copy them. We want these helpers shared across the whole application from the common widgets code, and the billing dialogs should use those shared versions. Nothing visible should change: button captions and object names, which row is selected first, the empty-list handling, and cancel behaviour of nested dialogs should all stay as they are.

Today `ItemChoiceDialog` creates its "Zuordnen" and "Exit" buttons through an unqualified `makeButton`. It selects row 0 with `selectRow(view_, 0)` after construction and again in `refresh()`. It reads the selection with `currentRow(view_)` in `assignCurrent()`. For graduated insurance fees it runs the step dialog with `runDialog(run_, steps)` and drops the assignment if that dialog is not accepted. These helpers come from a billing-specific UI header. `TFAbJahresArbeit`, `TFAbStammVersicherungBeitrag` and `ParticipantListDialog` use the same four names in the same way. So the helpers are shared in practice but sit in the wrong place.

I want these helpers to come from the general widgets code under the `ui` namespace, next to the `ui::QueryModel` and `ui::readOnlyGrid` the dialogs already use. In `TFAbStammVersicherungBeitrag`'s file, the include of the billing widgets header gives way to the shared button-row and grid-row headers. I could have kept the old header as a thin forwarder, or added using-declarations so the unqualified calls still compile. Both leave two spellings of the same thing, and the billing header stays as a dependency. Writing `ui::` explicitly at every call site makes the origin obvious. It also cannot quietly bind to some other `selectRow` or `currentRow` in scope. Argument-dependent lookup on a Qt view pointer would not find functions in `ui` anyway, so every call has to be qualified. Missing one would surface as a build error, not as a wrong call.

Every caller has to move together: this dialog, `TFAbJahresArbeit`, the fee-step dialog and the participant list. Each source's includes also need updating. This file's include list still needs a look, because it probably pulls in the old billing header too. Any other module using these helpers has to be checked, and then the billing-local header can probably go.

Behaviour should be identical, so tests should pin down the following. The buttons keep their object names (`butZuordnen`, `BitBtnExit` and the others), since lookups may depend on them. `selectRow(view_, 0)` on an empty model leaves `currentRow` negative, so `assignCurrent` returns early. After `refresh()` the assign button is enabled only when rows exist. Rejecting the graduated-fee step dialog still leaves the item unassigned.